Renaming user presets, titles and imported items needs a suggested free name, and today one can only be worked out from the items a collection shows. Effect presets are stored as files, and a preset may be saved with no collection at all, so their names must be checked against every stored preset name. Imported items keep their id when renamed, so a new item must not take a name that matches an old id. Suggestions everywhere should follow one rule: the wanted name if it is free, otherwise its first free numbered variant, such as "Hot_01" after "Hot" is taken.

Today the name rule lives only inside the `uniqueName` template. It fetches the helper's collection and skips null items and items the filter rejects. In the same loop it translates each item's id, notes whether that shown name equals the wanted name, and marks in a `std::vector<bool>` which counters of the stem are taken. After the pass it returns the name itself or the first free numbered variant. That logic is tied to walking a collection, so it cannot be used on a plain list of stored preset names. It also cannot be fed two names per item.

I plan to lift the accumulator into a small `NameProposal` class. Its constructor takes the name and an upper bound on how many names will be seen. `see(shown)` records one name, and `result()` applies the rule. `uniqueName` keeps its behaviour: same null check, same filter, same translated id. It just passes each surviving name to `see`. A new `uniqueNameAmong` runs the same rule over a `QStringList`. The preset code can then pass it every stored name, and the import code can build a proposal directly and feed it both the translated name and the raw id of each item. I considered having the collection path build a `QStringList` and call the list version. That would copy every name for no gain, so I keep the incremental feed, which stays linear and keeps only the flag and the counter bits.

The sizing needs care. The vector holds count plus two entries. Each taken counter needs a distinct name, so among counters 1 through count+1 at least one stays free. The search loop in `result` therefore stops at index count+1 at the latest, which is inside the vector. Counters at or past the vector size are ignored, which is harmless for the same reason. With a count of zero the vector has two slots and counter 1 is free. The count passed in must be a true upper bound on the calls to `see`. The import caller must pass twice the item count because it feeds two names per item. Repeated names in a stored-name list only mark bits already set, so they need no special handling.

Since `QStringList` now appears in this header's interface, it needs its own include rather than relying on one pulled in indirectly.

Tests should pin down the following. After a preset is renamed to "Hot", asking for the next name for "Hot" gives "Hot_01". That works only if the stored names, not just a collection's shown names, feed the proposal. The existing collection-based suggestions should come out unchanged, and a free name should come back as is.